A caller that sends a request cannot learn the moment it actually starts going out, and it cannot stop the request at that moment. Some senders have to record that a request has left before it does, for example so that a non-repeatable request is not sent twice after a crash. If they cannot make that record, they need the request to be held back and to fail as one that never left the device. This should work the same way with the curl-backed session and with a session that hands requests to a host transport.

Right now a host-transport task is built from only its core, a request and a completion handler. Once the task's earlier checks pass, the core copies the original request into an HTTPTransportRequest and passes it to the host's start function. Nothing on our side is told that sending is about to begin. The curl path is different: it marks `requestStarted` in the CURLOPT_PREREQFUNCTION callback, but that is internal bookkeeping that no caller can see. The session interface now takes a `RequestStartHook` on `dataTask`, and `SessionDataTask` keeps it and exposes `requestStarting()`. This file has to accept the hook and use it.

The host's transport does not tell us when bytes actually go out, so the earliest point we can name is just before we hand the request over. I call `requestStarting()` right after the early-exit checks and before building the transport request. If it returns false, I finish the task with `failedOutcome` using `URLErrorCode::cannotLoadFromNetwork`, the shared `kRequestHeldBack` text, and `reached` set to false, so it reads like the curl path's refusal. I considered waiting for some later callback from the host, but there isn't one. Calling the hook after the handoff would be too late to stop anything. Redirects handled inside the host transport will not re-run the hook; the interface documentation says a host transport that doesn't report the moment is treated as sending at once.

The constructors of `HostDataTask` and `HostTransportSession::dataTask` need the extra parameter, passed through to `SessionDataTask`. A hook that throws is already turned into a refusal by `requestStarting()`. While I'm here, `stopDeliveryAtExit` should call `markProcessExiting()` so the shared lifecycle state knows about exit. That needs the `ProcessLifecycle` include. Callers such as `makeRawServiceDataTask` forward the hook, and other `URLSession` overrides probably also need the new signature, which still needs checking.

Tests should check four things. The hook runs once before the host start function is called. When the hook returns false or throws, the start function is never called and the completion receives `cannotLoadFromNetwork` with `reached` false. A task that ends before this point never calls the hook. And leaving the hook empty behaves as before.